Our test suites can run against catalogue files, and we want a server run of each suite too: every test that uses an ordinary temporary catalogue should also work against the private Postgres server. Today the only way to get a server catalogue is to create a whole new database, and that is too slow when a suite makes hundreds of catalogues. Each server test needs a cheap, isolated, empty catalogue. Tests that already compare the two engines, or that are only about files, should sit out the server run and say why.

Right now PrivateServer::NewDatabase is the only way to get a fresh server catalogue. EngineCatalogue calls it, opens the connection, and runs CreateServerCatalogue from the template. A database is some three hundred files, so making one for every test catalogue in a server run costs too much. Instead I'll create one database lazily, keep its URI in m_schemasDatabase, and hand out a new schema per catalogue. The schema name gets the pid and a counter, m_schemas, so separate processes don't collide. The URI carries a search_path option, so every session of that catalogue works inside its own schema. I'll guard NewSchema with a mutex so tests on several threads can't race on the lazy database or the counter.

The open-and-create step in EngineCatalogue's server branch is also needed by the suite's temporary catalogue. I'll pull it out as OpenServerCatalogue, which throws with the open error or the creation reason. For the same reason, the scalar and rows helpers become thin wrappers over shared FirstText and AllRowsText. Probably the temporary-catalogue support header defines those, which is why this header now includes it.

EngineCatalogue tests already cover both engines, so in a server run (ServerRun()) they would only repeat work. There I'll skip building the catalogue and set unavailable() to explain why. Elsewhere, tests that depend only on file behaviour need to skip in a server run: permissions, locking and the journal mode, while PRAGMA busy_timeout is set only on a file. The import test should check ordering by walking file names in id order rather than doing arithmetic on the ids.